When the configured read folder is missing or cannot be opened, a timer tick still reports that another Quillfeed station is serving the folder. Instead it should say why the folder cannot be served, such as "Path not found". The present wording misleads operators into chasing a station that does not exist.

Right now FolderLock::acquire returns false in three cases. One is when stat fails while the lock is not already held. Another is when open fails. The third is when flock reports EWOULDBLOCK, and only that case sets m_holder. Callers cannot tell these apart. TransferDriver::beginPass treats every false result as "another station holds it" and posts message(). folderLockMessage does the same whenever held() is false. I want acquire to record whether the last refusal really came from a holder. It should clear that record on every fresh attempt, including the early stat-failure return. It should set it only on EWOULDBLOCK. Callers can then ask servedByAnother(). I prefer this to deriving the answer from m_holder being empty, because describeHolder can probably return an empty string when the system does not name the holder.

In beginPass, any other refusal should go through refreshFileList so the listing reports the real error. If the lock still is not held after that, the pass goes back to Idle. folderLockMessage needs to switch to the same test. A test should tick on a missing folder and check that the status contains "Path not found" and not "Another Quillfeed".